When a duplicate key is found inside an included file, the raised QuillfernDuplicateKeyError always has file None. The error should name the included file, as other per-source errors do. Without that, users cannot tell which file holds the duplicate.

Today duplicate_key_error_to_exception takes only the ScanError and passes line and column to position_error. The file therefore stays None even when the span's file_id points at an included document. The callers in the round-trip and source-tree loaders already know the file list. I want them to resolve the file id to a name through path::path_text and hand it over. The simplest route is an optional file parameter that defaults to std::nullopt. Existing callers then keep their None behaviour, and position_error already accepts a file argument.

Edge cases: file id 0 is the main text and must stay None. Ids at or past the files vector's size must also stay None rather than index out of range. Callers check `file > 0 && file < files.size()`. Tests should pin down three things: a duplicate in an included file carries its path, a duplicate in the main text has file None, and line and column stay unchanged.